The free functions in the imaging and metafile code start with a capital letter, for example DrawMetafile, IsWellFormedEmf and MetafileToSvg. The rest of the codebase names free functions in lower camel case. These public entry points should follow that convention so call sites read consistently. Callers, including the tests, then need to use the new names. Behaviour must stay exactly the same.

The metafile source defines three public functions with capitalised names. IsWellFormedEmf checks that the size is within kMinHeaderSize and kMaxEmfBytes and then walks the records. MetafileToSvg calls IsWellFormedEmf first and then runs the SVG generator. DrawMetafile goes through the cached helper cachedSvg, which calls MetafileToSvg. Helpers in the anonymous namespace, such as forPlayer and cachedSvg, already use lower camel case, so the public names are the outliers. I'm doing a pure rename to isWellFormedEmf, metafileToSvg and drawMetafile. The bodies, the cache cost logic and the size checks stay untouched.

Renaming only this file would break the build. The header declarations have to change with it. So do the callers: the picture-drawing code calls drawMetafile, and the damaged-file tests call the metafile and image functions. The same sweep covers sibling functions like pictureToDib, dibToImage and stretchDrawDib, plus test helpers such as makeTestImage and exportPicture. Anything else that still uses the old names needs a search across the project. No behaviour changes, so the existing tests are the check. They should still compile and pass under the new names, especially the damaged-file round trips through drawMetafile.